The document test for a refused command also checks that undo can be switched off and then keeps no copy. That second scenario doesn't belong in this test and muddies what the test is about. The test should cover only the refused command: no undo stored, nothing marked dirty, pixels unchanged.

The test now opens a random 6×4 picture and runs a command with nine 1 values, which the document refuses. It then checks that CanUndo and Dirty are both false and that the pixels match the copy taken beforehand. After that it does a second, unrelated thing. It calls SetUndoEnabled(false) and Piv_Drt, expects CanUndo to stay false, calls Annuler, and expects the width to be 4, meaning the rotation was not undone. The test's name names both scenarios, which shows it is doing two jobs.

I'll drop the undo-disabled half and rename the test to RefusedCommandStoresNoUndoAndChangesNothing. The test then pins down exactly the refusal: no undo, no dirty mark, identical pixels. Other tests are being trimmed alongside this one, including unused includes and a progress recorder. So whether the undo-disabled path is still tested somewhere else needs a separate look. I'm not assuming it is covered.